For a trial whose plateau join lies just past the optimum N*, the profile confidence interval for N* has a lower bound that stops too early, at about 5.45. Below N*, joins ever closer to the first rate fit about as well, so the interval should reach down to nearly zero. The join search should find its least reliably in such narrow valleys.

Today `PlateauFit` builds one flat grid with `joinGrid(8)`, eight points in each gap between rates plus the highest rate. `lowest` takes the best grid point and runs Brent only between that point's neighbours. Over the join, though, the residual sum of squares has corners at the rates. It can also be flat across a gap: any join between the two lowest rates fits the first rate alone equally well. The real least can sit in a narrow valley beside such a flat stretch, as low at the valley's edge. Refining only around the single best grid point overall then misses it. The profile at low N* presumably goes through the same search, which probably explains why the bound stops at 5.45.

I will make `joinGrid` return one piece per gap, with both ends included, and add an overload of `lowest`. It searches and refines each piece on its own and keeps the best. Refining within each gap costs more evaluations than a finer single grid would, but each piece is smooth, so a single bracket per piece is sound. Empty pieces are skipped. `NaN` seeds the best value and is replaced by the first piece's result. The search over joins beyond the highest rate stays a flat grid. In the "join just past the optimum" test row the lower bound becomes 2.749156740e-05, while N*, the upper bound and the other values stay as they are.